The count of onInit requests for another initialization pass lives in a single process-wide counter. It is shared by every context running in the process, so one context's requests can bleed into another's pass decisions and never reset between contexts. The count should belong to each context and be created and released with that context, the same way other per-context state is.

Today `g_passRequests` is a file-level static. `TCustomResource::InitStep` increments it whenever an onInit answers 0 or 1. `InitializeInPasses` takes a snapshot before calling `node.InitStep(context)`. It treats a changed value as "someone asked for another pass", as long as `pass < kMaxInitPasses`. That decides whether an unchanged `context.Done` counts as recursive inheritance. Because the counter is global, a second kernel in the same process can move it while another's initialization is running. The count also survives across kernels. I want it to hang off the kernel as a part, like the resource-kind factory map that is moving into a per-context part in this same piece of work.

I'll wrap the counter in a small `TKernelPart` and reach it through an accessor that returns `Kernel().part<...>().count` by reference. The increment, the snapshot and the comparison then stay as they are. Only the before/after difference matters, so a fresh part starting at zero is fine. A plain thread_local would not follow the kernel's lifetime, so I'm not using one. One edge case is a part being asked for again while the kernel is tearing down its parts. The kernel destructor is being changed to pop parts one at a time, so a part recreated late is still released. A test should run two contexts and check that pass requests in one do not suppress "Recursive Inheritance" detection in the other.